When a program file cannot be opened or a save cannot create its file, the error box only says "Cannot open file X." or "Cannot create file X.". It never says why. The user cannot tell a missing file from a folder standing in the way or a missing directory. The box should add a short reason in Russian on a second line, such as "Нет такого файла." or "Это папка.".

Today the TextList load and save failures throw an Exception that carries only a message, and the error box shows that message with a full stop. The TForm1 tests for a double-click on a missing file and for a failed save (a folder named папка.txt, a path under a missing folder) expect only that one sentence. I am giving the exception a reason, taken from errno. Where Qt refuses without a system error, I take it from the file's own state. The error box then shows the message and the reason on separate lines. The reason is a separate field, not text folded into the message, so the message text itself stays unchanged and tests can check each part on its own.

These tests need updating. Opening the missing scvetohnui_99.KVETAR should now read "Нет такого файла.". Saving over a folder should give "Это папка.". Saving under a missing folder should say "Нет такой папки." and not "no such file", because for writing ENOENT means the directory is missing. The tests should pin the exact two-line text, so the message, the full stop and the newline order all stay fixed. The TForm4 and startup tests need the same update.